After the password is entered at the logon window, there is a noticeable pause before the main window appears. The whole main window, with its controls, toolbar, panels, skin pictures and fonts, is only built once the logon succeeds. That wait comes while the person is just looking at the screen. The time someone spends typing the password is spent idle. The main window should appear sooner after Enter. Cancelling at the logon must still quit cleanly and leave no stray window behind. The logon window's own first appearance must not get slower.

Today startProgram creates the LogonWindow, connects cancelled straight to QApplication::quit, and on loggedOn defers to a zero-length timer. The deferral lets the Enter key press finish before the closed logon goes. Only then does it call openMainWindow(books). That call constructs the MainWindow over the ledger, loads it, prepares the toolbar images, lays it out, refreshes and shows it. All of that heavy construction sits between Enter and the visible window. Little of it depends on the ledger, and the MainWindow side now allows building the window without one and handing the ledger over later through openBooks. There is also a prepareMainWindow that builds it hidden, wears the current skin and prepares toolbar images, and openMainWindow can take such a prepared window.

The question is when to build it. Doing it directly in startProgram, before the event loop runs, would delay the logon window's first paint, which is exactly the impression I want to protect. A plain zero-timer is also not enough, because the first paint is not guaranteed to have happened by then. So I install a small event filter on the logon window. On its first Paint event it removes itself, queues the work with a zero timer on the logon, and deletes itself. The paint finishes first and the build runs right after. The filter is parented to the logon, so if the logon dies before painting, the filter goes with it.

The prepared window has to be shared between that callback, the cancel handler and the loggedOn handler. I keep it in a shared_ptr to a QPointer, so a window that gets deleted reads back as null. If the person logs on before preparation runs, openMainWindow receives null and builds a window then, so nothing breaks. The build callback checks that nothing is prepared yet, to avoid a double build. On cancel, I delete the prepared window before quitting. Otherwise a hidden MainWindow would linger as a top-level widget.

Tests should check that a hidden MainWindow exists before Enter is pressed. After Enter, that same object becomes visible and the logon closes. A separate test should check that cancelling the logon destroys the prepared window. The start-timing probe should also measure from Enter to the shown window, opening through the same deferred path.